The iterative skipper that passes over a JSON value without building anything, `skip_value`, repeats itself. It checks an object key and its colon in two separate places: once for the first member and once after each comma. Opening `{` and opening `[` are also handled by two nearly identical blocks. When the key rules change, one copy can drift from the other, and a first key could be judged differently from a later one. I want a single place to define how a key and its colon are checked and how a container opens. Every error code, its order, and the bytes consumed must stay the same.

Today `skip_value` keeps its own stack with one byte per open container, so nesting depth costs memory rather than call frames. When it meets `{` or `[`, it steps past the opener and skips whitespace. If the matching closer follows at once, it takes it as an empty container. Otherwise it pushes the opener and marks `opened`. After an opened object, it checks the first key inline: end of input, then `key_must_be_string`, then `skip_string`, then whitespace, then end of input, then `expected_colon`, and finally it steps past the colon. In the closing loop, after a comma inside an object, nearly the same sequence appears again. The only difference is that the loop has already ruled out the end of input and a trailing closer before it gets there. The two brace and bracket cases differ only in which character they expect and push.

I'll move the key-and-colon sequence into a file-local `skip_key` in an anonymous namespace, so it does not leak as a new entry point. It keeps the leading end-of-input test. For the first key that test is needed. After a comma it is redundant, because the loop has already returned `end_of_input` there. Keeping it costs nothing and leaves one version of the rule. I considered dropping the check and relying on callers. That would make the helper correct only in one of its two call sites, which is the kind of drift I am removing.

For the openers, I'll merge the `{` and `[` cases into one. It captures the opener with `*p++`, picks the expected closer from it, and pushes it. I could write a separate helper for opening, but the case body is short, and it sets `opened`, which is declared in the loop body just before the switch. A shared case label keeps that state local. The case needs braces because it declares `open`.

Edge cases I want tests to pin: `{}` and `[]` with inner whitespace are skipped as empty. `{` at the end of input gives `end_of_input`. `{1:2}` and `{"a":1,2:3}` both give `key_must_be_string`. `{"a" 1}` and `{"a":1,"b" 2}` give `expected_colon`. `{"a":1,}` still gives `trailing_comma`. A bad escape inside a key, in either position, reports what `skip_string` reports. Deep nesting still succeeds without recursion. The pointer must land exactly after the value in every success case. The pull reader's text road probably calls this function for unknown members, so its tests are worth rerunning.